The Link Log window shows the board link's traffic, but it is awkward to use while traffic is flowing. Every time it redraws, the view jumps back to the newest line, so you cannot scroll up and read older exchanges. Because the log is a list of rows, you also cannot select just part of a line or a span across several lines and copy it. I want the log to behave like ordinary read-only text: selectable, copyable, no wrapping, and not pulled away from where I am reading. The line limit, Save and Clear should work as they do now.

Right now LinkLog keeps its lines in a QStringListModel and shows them in a QListView. append() drops the first row once rowCount() reaches MaxLines, inserts a row and refreshes soon. begin() appends an empty row for the exchange in progress. refresh() stops the timer, always calls scrollToBottom(), and while an exchange is open it rewrites the last row as "time port sent … received …". failed() closes the exchange and appends its own line. lines() returns the model's string list, and save() joins those lines with newlines and adds a final newline.

Two things cause the complaints. The unconditional scrollToBottom() in refresh() runs up to ten times a second during traffic, so the view never stays where the user scrolled to. And a list view selects whole items, so there is no way to pick out characters within a line or across lines. The object name is already "linkLogText", so a text widget is what it was probably meant to be.

I'm replacing the model and list with one read-only QPlainTextEdit, with wrapping turned off and setMaximumBlockCount(MaxLines) set. That limit lets the document drop its oldest blocks itself, so append() and its manual trimming go away, and begin() and failed() call appendPlainText directly. The header comment that defended the list on memory grounds goes too. That is a real trade-off: a text document costs more per line than a string list. QPlainTextEdit is the lighter text widget and the block count still bounds the total, so I accept it. I'll drop scrollToBottom(). As I understand it, appendPlainText only follows the end when the view is already at the bottom, which is the behaviour wanted. A QTextEdit or a custom delegate would be heavier, or would still not give free-form selection.

refresh() now puts a cursor on document()->lastBlock(), selects to the end of that block and inserts the formatted exchange text. That replaces only the line in progress, the same as setData on the last row did. I need to think about the empty document. I believe appendPlainText on an empty document fills the existing first block rather than adding a new one, so the first exchange ends up on line one and not below a blank line. That is worth checking in a test. After clear(), m_inExchange is false, so refresh() will not write into a stale block.

lines() now splits toPlainText() on '\n', and an empty document has to give an empty list rather than a single empty string, so I special-case that. save() can write toPlainText() plus a trailing newline. That is byte-for-byte what the old join produced, and it avoids splitting only to join again. The header loses the QListView and QStringListModel forward declarations and m_lines, and gains QPlainTextEdit. The includes change to QPlainTextEdit and QTextBlock. Any tests or other code that look up "linkLogText" and expect a list view still need a look.

Tests should pin down several things. lines() is empty on a new log and after clear(). One exchange yields exactly one line, and it updates in place as data is sent and received. A failure adds its own line after the exchange line. Once the log passes MaxLines lines, the oldest ones drop and the count stays at MaxLines. The saved file equals the lines joined with newlines plus a final newline. Ideally a test also checks that a view scrolled up stays put while an exchange refreshes.